In the item console, the "Print Labels..." command on the Item menu shows but cannot be used. Users who select stock or rental items in the item grid have no way to print shelf labels for them from there. The serial console and the serial properties screen say that labels cannot be printed yet. The command should take the selected stock and rental rows and open the stock label screen with one row per item. Other item types and an empty selection should produce nothing.

Right now Item::BuildMenus registers mnuPrintLabels through the `later` helper. It shows on the menu, but the existing test checks that it stays disabled. Every other row command, such as Pricing, History and Location, is built with `add` and connected to a click slot on Item. The label screen is now reachable through the service object: ScreenContext has PrintStockLabels taking a list of StockLabelEntry (item number plus an optional serial id), and CItemMaint opens frmStockLabels under its trap. So this command should be created with `add` and wired to a new mnuPrintLabels_Click slot declared in the header, the same way mnuLocation_Click is.

Unlike Location, which works on the single current row, labels are naturally a batch job. I will walk fgItems->SelectedRows() and keep rows whose type column is STOCK or RENTAL, since those are the items that carry stock. Each item number comes from RowData, and the serial id is left empty because these are not serialized units, so I call PrintStockLabels without the serialized flag. Other types are skipped. If nothing qualifies, the slot does nothing and no empty label screen opens. I also guard against a null itemMaint_, which the serial console does too.

The old CreateLike test assertion that mnuPrintLabels is disabled must go. The row-commands test should select two stock rows and trigger the command. It should expect the label screen with three grid rows (a header plus two entries) and the item description in the grid. It should also expect the prompter messages the label screen raises about missing label formats for each item.